The volume parameter's gain is computed from an unexplained literal, 1.0233738422393799, squeezed through float and back to double. Nobody reading it can tell that one step is 1/30 octave. The meaning should be stated in the code, with every resulting gain bit-for-bit unchanged.

Today `Parameter_c::setValue` computes the gain as the literal cast to float, then to double, raised to the power `v`, then cast back to float. The exception is `v` at `paraSpec->low` with `InfiniteLow` set, where the gain is 0. The literal is 2^(1/30) rounded to float, a step of about 0.2007 dB. I'll hold that step as a named single-precision constant built from `std::exp2(1.0 / 30.0)`. A comment will say it is 1/30 octave and that the gains have always been derived from the float value. I keep the float rounding on purpose. Computing 2^(v/30) fully in double would be cleaner, but it would shift the gains slightly, and those gains must not move.

`std::exp2` isn't constexpr, so the constant gets dynamic initialisation at namespace scope. I still need to check that no static object calls `setValue` before this file's statics are set up. The file also needs to include `<cmath>`, which it probably already does for `std::pow`. A test should pin the computed float step to 1.0233738422393799f exactly. It should also check that the gains over the whole parameter range match the old expression bit for bit, including the zero at an infinite low.